Printing a boleta from the import window (TFimpboleta::Button1Click) repeats the same "run the boleta report, then mark the period as printed and commit" sequence that the send-based print path uses. The two copies can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now Button1Click builds a Boleta with boleta::desdeVentana and calls report::run with "boleta.rep". If that fails, it deactivates timpb and returns. Otherwise it calls marcarImpresa with the period made from listado.left(2) plus listado.right(2), then deactivates the transaction. imprimirBoleta in the other file does exactly the same steps with its own transaction and a boleta from desdeEnvio.

I'll fold report::run into the helper that already marks the row as printed, so it returns a bool and both callers just pass their boleta and period. On failure the helper still deactivates the transaction. On success it runs the update and commits. The trailing setActive(false) after the commit goes away, and that needs a check that commit leaves the transaction inactive. A test should pin two things. A cancelled report leaves "impresion" unset and the Impreso checkbox unchanged. A successful print sets "impresion" = 1 for the derived period and checks the box.